The command-line element runner only knows the concrete, steel, timber, masonry and foundations element catalogues. The rehabilitation elements are new and cannot be run by code from this tool. They should be reachable the same way as the other families, so they can be exercised and checked outside the GUI.

Today main builds a flat vector of code/model pairs by looping over each family's catalogue: ElementosMadera, ElementosFabrica, ElementosCimentacion and the others. It then hands that vector to EjecutaElemento together with the code given in argv[2]. A rehabilitation code is not in that vector, so the runner cannot find it. The fix is to include the rehabilitation catalogue header and append its entries with the same one-line loop. That keeps the runner in step with the GUI registration, the screenshot tool and the test harness, which all enumerate the same family lists. I am not building a shared registry here, because every caller already repeats the list by hand and changing that is a separate job.

I should check that the rehabilitation codes do not clash with codes in the other catalogues. If two families share a code, which entry EjecutaElemento picks depends on how it searches the vector. That needs a look. The same family is already in the other places that enumerate catalogues: the test environment, the window sweep with its "rehabilitation" folder, the window registration and the capture list. A test should pin down that every rehabilitation code runs through EjecutaElemento and that no stored value reaches the error window.